The configuration port's data module keeps one receive buffer for every programming worker. If a second read or write starts while one is running, both clear, count and read the same bytes. One can throw away the other's answer, or accept an answer that was meant for the other. One port can only carry one exchange at a time. A second exchange started during the first should be refused with a port error and leave the running one alone. Bytes that arrive while no exchange is waiting must not leak into the next exchange. The GSM steps need the same treatment: one object should serve any exchange without holding leftover state.

Today TDataModule1 owns a fixed array of kReceiveBufferSize bytes, an atomic receivedCount_ and bufferMutex_. cmprtdrvr1ReceiveData appends every delivery there. It counts bytes past the end so that an overlong answer can never be accepted. Every TThreadBuff goes through ClearReceiveBuffer, ReceivedCount, ReceivedByte and TakeSnapshot on the module. Execute even clears the buffer right after opening the port, because whatever an earlier worker left behind is not a new arrival. Nothing ties the buffer to a worker. Two workers on one data module therefore wipe each other in Exchange and Listen and race each other in WaitAnswer's counting. The GSM steps also keep read results until CommitRead, which ties the steps object to one exchange.

I want the buffer to belong to the exchange and the port to belong to one exchange at a time. I'll move the buffer into a ReceiveBuffer type with Clear, Count, Byte and TakeSnapshot, so the overflow counting lives in one place. TThreadBuff gets its own own_. Execute first calls Claim(own_). If another exchange holds the port, Claim fails and Execute reports StatusPortError without opening anything. Otherwise it points received_ at own_, runs the old body as RunOnPort, and calls Release afterwards. Receiving() returns the holder's buffer, or the module's idle_ buffer when nobody holds the port. Stray bytes land in idle_ and never in an exchange's buffer, so the clear after opening can go. I should still check whether Claim clears the buffer it gets, in case a worker is run twice. Deliveries and Claim/Release share slotMutex_, so a delivery never writes into a buffer that is being released. I prefer this to just locking the whole exchange around one shared buffer: a second exchange should fail fast with a port error rather than wait, and separate buffers keep the ownership clear.

The old module-level calls stay as thin forwarders to Receiving() for steps run without Claim. That is why the TThreadBuff constructor starts received_ on the module's current buffer. Those accessors lose const because they go through the slot. Exchange, Unasked, Listen and WaitAnswer switch to received_. GsmBlockSteps becomes const and stateless. ReadGsmSettings fills a caller-owned GsmFrames, and CommitRead goes away. WaitAnswer, the Report helper and the read/write steps become private, and a Data() accessor is added. Callers of those members need checking.

Tests should pin down several things. A second Claim while one is held fails. After Release, a new Claim succeeds. Deliveries go to the holder's buffer and otherwise to idle_. A concurrent Execute reports a port error and does not disturb the first exchange's bytes. Bytes beyond kReceiveBufferSize are still counted, so an overlong answer is still refused.